When an RTSP receiver session ends, the client's RTCP instance just goes away without notifying the server. The server only learns that the receiver is gone when its own timeouts fire. When the RTCP instance is destroyed, it should send a final receiver report that carries an RTCP BYE. This should work over both the UDP and the interleaved TCP transports, so the server can release the receiver promptly.

Right now `sendReport` builds a receiver report with `buildReport` into a 512-byte buffer. It sends that report through the interleaved writer when `m_link` has one. Otherwise it sends over the UDP socket, but only when a port and host are set. It increments `m_reportsSent` on success. The destructor only marks `m_destroyed` and unwatches the socket, so nothing goes out on teardown. I want a BYE to leave through exactly the same path as a report. So I'm pulling the transport choice out of `sendReport` into a `transmit` helper that returns whether the send succeeded. `sendReport` then keeps counting on the result, and the BYE reuses the helper instead of a second copy of the branching.

RTCP wants a BYE inside a compound packet that starts with a report. So I build the report first, asking `buildReport` for 8 bytes less than the buffer so there is room to append the BYE. The BYE is version 2 with one source, type 203, length word 1, and our `m_ssrc`. If `buildReport` returns 0, I send nothing. The BYE does not bump `m_reportsSent`, so the count stays a count of periodic reports. I call `sendBye` before `m_socket->unwatch()` while the socket and link are still usable. Whether the socket and the writer are still alive by then depends on teardown order elsewhere, and that still needs a look. Both new methods need declarations in the header. A test should show that reports still leave over both UDP and TCP.